The label/text/unit row widget re-measures its label, its unit and the minimum value width with font metrics on every layout pass. Column alignment looks at every sibling, so one relayout measures texts over and over. The widths should be kept until the label text, the unit text, or the font or style actually changes. After any such change, the row must lay out exactly as a freshly made row with the same texts and font would. Today a font or style change on its own may not move the row's parts at all.

Right now labelNeed(), unitNeed() and minValueWidth() call fontMetrics().horizontalAdvance each time they are asked. fieldColumn() walks every child of the parent. For each one it reads a property and fieldTextBaseline before even checking the position. It also recomputes width() - minValueWidth() for every child inside the loop. Column relayout goes through all rows, so the same strings get measured many times. I want to store the three widths in members, using -1 to mean "not measured yet", and fill them on first use.

A cache is only correct if it is thrown away at the right moments. setLabelText and setUnitText already return early when the text is unchanged. Where they do change it, they reset their own width. Font and style changes go stale the same way but arrive through a different path. So I will override changeEvent: for FontChange or StyleChange it clears all three widths and calls relayoutColumn(), so the row's parts follow the new font. A font set on the parent probably reaches the row as a FontChange, but that needs checking. In fieldColumn I will take the limit once before the loop. I will also reject a sibling on position first, including when it is not left of the best one found so far, before the more costly property and baseline checks. The order changes, but which sibling wins stays the same.

The test steps one row through a series of changes: a longer label, a larger font, a longer unit, a smaller font. After each step it compares the row against a brand-new row built with the same font and texts. The label rect, the unit rect and the edit geometry must all match. The shrinking font step matters most, because it catches a width cached from a larger font.